In the sky editor, every edit reported by the side panel should re-render the sky preview. The location map, though, should be redrawn only when an Earth or Sun parameter changes, such as latitude or hour. Gas and preview settings, such as turbidity or exposure, should leave the map alone, so cheap edits stay responsive and the map stays correct.

The editor listens to the sky through the notify path that the panel uses to report an edit, with a block and a parameter id. The preview depends on every block, so it must always be refreshed. The map depends only on where and when the sky is, meaning the Earth and Sun blocks. Redrawing the map for turbidity or exposure wastes work, and skipping it for latitude or hour leaves it stale. The refresh logic in the editor probably needs a look so that it branches on the block of the edit and not on the parameter id. Listing ids would break whenever a parameter is added, while each block already names the area it affects.

The test should fill both the map canvas and the preview with a marker colour and then call sky.notify as the panel would. After each call it checks that the map corner at (0, 0) still holds the marker for the SKY_BLOCK_GAS and SKY_BLOCK_PREVIEW cases and has been repainted for the SKY_BLOCK_EARTH and SKY_BLOCK_SUN cases. It also checks that the preview pixel at (100, 60) changes in every case. Both canvases are refilled before each case, so the cases cannot leak into one another.